When frames are pasted near the end of a node's 1000 entries, rows holding data can be pushed past entry 999 without a word and are lost. Data placed below an empty entry is also dropped on save without any warning. Both cases should stop the action and tell the user, so nothing is lost unnoticed.

Today pasteEntries opens a gap and copies the clipboard in, and any rows that would land past entry 999 are simply dropped. Nothing checks whether those rows were empty. The node check runs checkEntries over 0..999 and stops at the first empty Frame cell. Anything below that cell is never looked at, yet saving only keeps the consecutive Frame entries that countEntries finds. I need a paste pre-check and a node check, and both need the same idea of "this row holds data". That means text anywhere from Frame to Roll. The Entry column holds only the index, and the grid fills it on every row.

The existing holdsValues starts at Steps, because that is what the entry defaults react to. I keep it as it is, factor out a shared anyTextFrom, and declare a public holdsData starting at ColFrame beside countEntries. The paste check has two cases. Normally the last `count` table entries are pushed out. Near the end nothing moves and the entries from `at` on are written over. Taking max(at, 1000-count) covers both. Separately, clipboard rows from index 1000-at onward would land past the end. Tests should cover a Frame-only row at 999 and a gap at entry 0.